Two corpus tests walk the shared corpus with the same three nested loops. One is the Zandor translation test, which runs zand over every real file. The other is the test that checks stgpick and infrax against the recorded texts. Each loop goes over the "ert" and "md" kinds, then each repo, then each file, and builds the "repo__stem" key by hand. The walk should live in one place so the tests cannot drift apart on which files they cover or how expected texts are named.

Right now TranslatesTheRealFilesOfTheCorpus loops over the kinds "ert" and "md", then over every repo directory under Corpus() / kind, then over every entry inside it. It builds the key from the repo's filename, "__" and the entry's stem, and uses that key to find the expected ".module.txt". The stgpick/infrax corpus test repeats the same walk word for word. It also needs the kind, because ert files use a different module path and also carry a dialog stream. Any change to the layout or the key scheme would have to be made twice.

I'll add one helper to the shared test header, next to Corpus(). It is a small CCorpusFile struct holding kind, path and key, and a CorpusFiles() function that returns them all with the ert files first. I'm keeping the kind field even though the Zandor test ignores it, because the other test branches on it. Returning a vector instead of a callback keeps both call sites as plain range-for loops, and SCOPED_TRACE on the key still works the same. The skip when there is no "expected" directory stays in each test, before CorpusFiles() is called, so a missing corpus never reaches the directory iterators. The checks themselves don't change. They cover the exit status, out.cpp matching the expected text or staying empty, the error text on failure, and an empty temp listing. The test should cover exactly the same files and keys as before.